The print set-up command only offers page set-up. Users need one dialog where they can pick the printer, the paper and the margins. They also need those choices, and whatever the print dialog changed last, to carry through every print and preview for the rest of the session.

Right now OnFilePrintSetup is described as the page set-up dialog. CurrentPrinter is described only as the printer the print commands use, keeping the page set-up between commands. So a user cannot choose which printer to use from set-up. It is also unclear whether the preview and the print dialog share that same state. I want set-up to cover printer, paper and margins, and I want CurrentPrinter to be the single session-wide printer. Print, direct print and preview should all read from it. When the print dialog changes something, that change should be written back to it, so nothing is rebuilt per command. The header comments need to say this, and the implementation probably needs to change to match. I still need to check that OnFilePrintPreview and OnFilePrintDirect take the printer from CurrentPrinter rather than making their own QPrinter.

A test should show that a paper or margin choice made through CurrentPrinter changes what CountPages reports for later calls. It should also show that the preview and direct print both see that same QPrinter instance. One edge case to check is cancelling the print dialog, which probably should leave CurrentPrinter unchanged.